The test support helpers cannot yet start a program and leave it running while a test watches it, and they cannot look at the dialogs such a program puts up. New end-to-end scenarios need this. One is removing the plug-in from the simulated Winamp 5 list. Others need to check an installer's wizard or a message box's text. A test must be able to launch a process and keep it running. It must be able to find that process's visible dialogs and read their label text. Whatever the test started must be reliably killed afterwards, even when an assertion fails partway through.

Today the support file offers helpers like PluginListTexts and WindowText for reading windows. For processes, as far as I can tell, the tests use RunProcess, which probably runs a command to completion and returns its exit code. That is fine for regsvr32, but it does not help when a test has to start something, such as an installer or an uninstaller that shows a message box, and then inspect it while it runs. I also need cleanup that cannot be skipped. gtest's ASSERT macros return early, and a leftover process would hang later scenarios or hold files open.

So I'm adding a small RAII class, StartedProcess. Its constructor calls CreateProcessW on a mutable copy of the command line, since the API may write into it. It closes the thread handle at once and keeps only the process handle and id. If CreateProcessW fails, started() returns false and the test asserts on that; the constructor does not throw. End() returns early when there is no handle or the process has already signalled. Otherwise it calls TerminateProcess and waits up to 10000 ms. The destructor calls End() and then closes the handle. Copying is deleted so the handle has exactly one owner. I considered a ScopeExit around a raw PROCESS_INFORMATION, but a class keeps this in one place across tests.

For dialogs, VisibleDialogsOf enumerates top-level windows. It keeps those whose owning process matches the id, which are visible, and whose class is "#32770", the standard dialog class used by message boxes and wizards. LabelTexts concatenates the text of "Static" children, which is where a message box puts its message. Class names are compared case-insensitively through a 32-character buffer, which is enough for these names. Tests should pin down that the message box's text is found among the process's dialogs, and that a StartedProcess still running at scope exit is gone afterwards.